The main dialog's Download button does nothing. Clicking it should open the online update catalogue dialog. A file downloaded there should land in the main dialog's path field, and any message from the download should appear in the application's usual message box. This also has to be testable without a user clicking through.

Today the main dialog class, CvelmorinDlg, wires its update, path, COM-port and device-change slots, but nothing handles the Download button. A download dialog, CDownLoad, now exists and can be reached through OpenDownloadDialog. So I need a slot, OnDownload, connected to m_btnDownload. It passes a callback that writes the chosen path into m_editPath, and a message callback that goes through ShowMessageBox. That way the text follows the same MessageBoxHandler path the rest of the dialog uses, instead of a separate QMessageBox.

The download dialog runs modally, so a test cannot reach into it once it has started. I plan to store an optional hook, m_beforeDownloadDialog, set through SetBeforeDownloadDialog. It is handed the CDownLoad just before it runs, which lets a test inject choices and close the dialog. When the hook is empty, it should do nothing. A test should check three things: that clicking Download opens the dialog, that the hook sees it, and that a completed download fills the path field.